The crash-story check accepts a folder whose in-flight work came out whole after a kill or power cut, even when the startup diary says it undid that work. Both cannot be true. The check should fail and show the diary lines, so this contradiction gets caught.

Right now `historia` takes the diary warnings with `takeAvisosDiario()` and throws them away. After `assumeBootId`, it fails only if `errores_` is non-empty or the folder matches neither `modelo_` nor `aplica(modelo_, *vuelo)`. When the folder equals the model with the in-flight work applied, it adopts that as the new model without asking what the start reported. A start that logs an undo, yet leaves the work applied, is lying about recovery, and the test passes anyway.

I keep the warnings and collect every one that contains "DESHECH". I only reject in the `vuelo` branch, where the work turned out whole. An undo is consistent when the folder equals the old model, and that branch stays as it is. The message names "power cut" or "kill" and lists the matching warnings. The substring match assumes the undo warnings use that word, which probably needs a look in the diary code. A test should pin a whole-work result that also carries an undo warning.